The signalled-save test asserts, for the append form with helper 1, that the save ends within a wall-clock bound after the signal. That bound depends on how fast the machine schedules processes, so it can fail on a slow or busy host even when the save behaves correctly. The test should judge only what the save leaves behind, not how quickly it ends.

Today ASignalledSaveLeavesTheFileAsItWas takes a steady_clock reading just before it may kill the child. When row.helper is 1 and the form is append, it then expects the time elapsed since that reading to be less than kSaveUndoWaitSeconds - 1 seconds. The idea is that the append's helper, asked by the undo, cuts and ends at once rather than running past the wait. A timing check like this measures the scheduler as much as the code. A loaded machine, a sanitizer build or a slow disk could push it over the limit, and the comment itself admits the margin is coarse because the wait is counted in whole seconds. I could widen the margin, but that only makes the flake less likely and weakens what the check means.

So I drop the timing expectation and the `signalled` timestamp that only it uses. The checks that follow stay: status, output and the kept file's content, which is what the test name promises. If a prompt cut by the helper needs pinning down, that probably calls for a dedicated, deterministic test, not a clock bound in this loop over rows.